The minimum-stock period tests are split into more separate cases than their subject needs. Initialising without a template and initialising from a template are two tests that each build their own article. Deleting a period and deleting's refusals are also two tests. I want each pair folded into one test with the same checks, so the suite stays compact and one article's history is exercised in sequence.

Today InitWithoutTemplateGivesTheWholeYear checks that InitPeriods with a nonexistent template replaces the old MindestBestand with a single 0101–3112 period. InitReadsTemplateLinesWhateverTheLineEnds then builds a fresh TLagerArtikelDaten and reads a template with one CRLF line and one LF line. I merge them into one test that reuses the same article: first the missing template, then the temporary STDMB.TXT. This loses nothing and adds a check. The second InitPeriods call starts from the whole-year period, so the exact-list comparison also confirms that reading a template replaces the existing periods rather than appending to them. The test name has to describe both behaviours.

Similarly, DeleteRefusesWhatItCannotDo becomes the tail of DeleteLetsTheNeighbourTakeOverTheDays. It comes after the loop over the table cases. A short comment will mark where the refusal checks begin: the last period, malformed neighbours, and bad indexes. The refusal part declares its own TLagerArtikelDaten a at function scope. I still need to confirm that the loop's article lives inside the loop body so this does not clash or shadow anything. The refusal assertions themselves stay unchanged. The other test files are being trimmed and given shared fixtures at the same time, so this file only needs the merge.